The treatment entry dialog cannot take payment from a customer's prepaid package ("정액권"). Staff want to choose it as the payment kind and store everything in one go: the visit, the package spending, the customer's totals and the takings. When the customer's totals change, the register's customer card should show the new figures.

Today CustomerPosting::post runs postOnce, which opens its own Transaction, inserts the row through m_store, then applies the CustomerDelta. It fails with missingCustomerMessage when no customer row was updated, and commits at the end. A package-paid visit has to write more rows alongside the visit: the spending against the package and probably the account book entry. Those must commit or roll back together, so I can't call post and let it commit on its own. I'll split the body into postWithin, which assumes the caller holds the transaction, and keep postOnce as a thin wrapper that opens the transaction, calls postWithin and commits. That way every existing post caller behaves exactly as before. AccountBook gets the same treatment with bookWithin.

Separately, addToCustomer returns the affected row count from both of its update paths, and nothing tells the register that GoMast changed. I'll route both returns through a small announced helper. It calls StoreChanges::written for GoMast only when the count is above zero. The helper itself doesn't check for an enclosing transaction, so when the caller later rolls back, the announcement has probably already gone out, and that is worth a look. Tests should pin three things. postWithin must leave commit to the caller. A missing customer still fails through both paths. Zero affected rows must announce nothing.